When the sine program updates the shared calibration file, it writes back the other programs' blocks as it read them at start-up. If the random or shock program has saved its factors since then, those factors are overwritten and lost. Also, one damaged line in the file can cost more than that line. Wanted: every program saving its own block keeps the other blocks as the file holds them at that moment. A damaged line should cost only that line, and the operator should be told which block lost it.

Today the writer takes an `OtherBlocks` parameter. `AsOnFile` merges in the other blocks as the file holds them now. `FromTable` takes them from the writing program's table, and the sine program uses that because it reads the whole file at start-up. The sine update therefore puts back stale random and shock factors. The sine program also turns each 0 into 1.0 when it reads, so a 0 another program wrote comes back as "1". The test pins this down: line 40 reads 1.0, not 0. `ReadCalibrationLines` returns a bare array and gives 0 for lines it cannot read, but it reports nothing about them.

I will drop the `OtherBlocks` choice entirely so every writer re-reads the file and merges only its own 16-element block. A flag that lets one caller opt back into stale data is the bug itself. `ReadCalibrationLines` will return a struct: `values`, `unreadable` line numbers, and `found` for whether a file existed. A damaged item such as "1e999" then gives 0 for that line alone, and later lines are still read. The writer can name the block that lost a line, for example "the sine block (lines 1 to 16)", in one message box, and it shows no box when nothing is damaged. A short file counts its missing lines as unreadable; with two lines present, 62 are. Separately, the sine reader should refuse factors outside the accepted range for Ch#1 to Ch#4. A 0 still means no correction.

Callers that index the result directly, in this test and others, need `.values`. The sine update test should show that after another program saves ".9" and zeros, a confirmed update writes the new Ch2 gain at element 2. It should also keep element 17 at 0.9 and element 40 at 0. Declining the update must leave the file byte-for-byte as the other program saved it.